When a new shop is registered, its code is taken only from the highest code in the shop master itself. A code that rows elsewhere still name, such as event rules left behind by a deleted shop or play records pointing at a missing shop, can therefore be issued again, and the new shop silently inherits those rows. A new entry's code should come after every code that any row still names, so that a new shop never starts out owning records or rules it did not create.

The master insert picks the next code from SELECT MAX over the master's own code column. That ignores codes in MainTbl and IbentMst that name no master entry. Those are exactly the codes this Mst_Seiri test builds on purpose: records whose shop or model is missing from its master, numbered along and kept apart by the tidy-up. The rule is moving into the shared insert path so the next code is issued above every code any row names, and the supplied codes are checked in the same transaction. This test's final expectation then has to follow that rule.

After the tidy-up, the highest shop code any row names is the records' 00011. A new "ShopNew" should therefore get 00012, not the 00009 that came right after ShopI. I keep the second assertion, that no MainTbl or IbentMst row names the new code, and point it at 00012. That is the property that matters: the new shop owns nothing on arrival. The comment above it should say where the code comes from, the highest code any row names, rather than "after ShopI". The rest of the test, including the check that a second Mst_Seiri run leaves everything unchanged, stays as it is.

While here, I also untangle the record-building loop. It currently increments n inside the kanriNo argument and reads n again in the comment's arg within one chained expression. That only works because of how the chain's evaluation is ordered, and it is easy to misread. Incrementing n on its own line first makes it plain that kanriNo is 2n and the comment is "r" followed by n for the same record. The records stored are unchanged. Other tests that insert rows naming shops or models probably need their databases seeded with those entries, and that still needs a look.